When a file loads from an M3U playlist, reading that playlist to find each entry's request headers happens on the player's event thread. A slow or unreachable playlist server therefore stalls all event handling until the fetch gives up. Shutting down also has to wait for such a fetch to finish. The headers lookup should no longer hold up the event thread. A read that is still in progress should be abandoned promptly at shutdown. Players in every role, not only the main one, should get the entries' headers. Shutdown must still leave none of the player's threads running.

Right now `MpvPlaylistHeaders::listen` adds an `on_load` hook, under the fixed id `kHookId`, on the player's own core handle. That call only happens in `startMainPlayerThreads`. `MpvEventLoop::run` checks every event for `MPV_EVENT_HOOK` before anything else and calls `onLoad` inline, and only then calls `mpv_hook_continue`. `onLoad` reads `stream-open-filename` and looks it up in `entries_`. For an M3U address it may call `readPlaylist`, which for http or https runs `fetchText`: a blocking `soup_session_send_and_read` with a null cancellable, bounded only by `kFetchTimeout`. While that runs, the event thread handles nothing else. Shutdown has no way to interrupt the read either.

The cause is that one handle's event queue carries two unrelated jobs. mpv delivers a hook only to the client that registered it, and it waits at each load until that client answers. The cleanest split is therefore a second client on the same core, made with `mpv_create_client`, with its own thread that waits on its own events. The hook then lives on that client. The core's event loop never sees `MPV_EVENT_HOOK` again, so I drop that branch from `MpvEventLoop::run`. I also move the member out of `MpvEventLoop` into `MPVPlayer` as a `unique_ptr`.

I could instead hand the fetch from the event thread to a worker and answer the hook later. But that leaves hook bookkeeping in the event loop, and the loop would then have to reason about events arriving while a load is still waiting. A dedicated client keeps the waiting local, in the same way the other helpers each get their own named thread. `start` returns null when no client can be created. If `mpv_hook_add` fails, it destroys the client and also returns null, so the player carries on without the headers rather than failing setup. `applyHeaders` and `onLoad` stop taking a handle and use `client_`. The option writes still reach the same core, because a client handle shares the core's properties.

Shutdown needs care. The thread blocks either in `mpv_wait_event` or inside a libsoup read. The destructor sets an atomic `stopping_` and cancels a `GCancellable` that is now passed through to `fetchText`. It then calls `mpv_wakeup` and joins the thread. Only after that does it call `mpv_destroy` on the client and unref the cancellable. If a hook is being served when cancel fires, the fetch returns empty, `onLoad` returns, and the hook is still continued before the loop notices `stopping_`, so mpv is never left waiting. The thread also returns on `MPV_EVENT_SHUTDOWN`. In `shutDown`, the reset has to come before `mpv_terminate_destroy` on the core. Construction moves into `initialize`, next to `MpvFailureLog::start`, so players of every role get the hook.

`entries_` is touched only by the new thread, so it needs no lock. The cancellable lives as long as the object and is shared by every fetch. Once it has been cancelled, it stays cancelled. That is fine, because the only time it gets cancelled is in the destructor. The `<cstdint>` include and `kHookId` go away, and the header gains gio, atomic, memory and thread includes. I make the class non-copyable, since it owns a thread and a handle.

For tests, the thread is named "mpv-playlists", so I add that name to `kOwnThreads`. The existing thread checks should then confirm that it starts with the player and is gone after shutdown. It would also be worth pinning down that shutting down during a slow playlist read returns promptly, rather than after the fetch timeout. Separately, a test should show that the event callback keeps receiving events while such a read is still waiting.